The site frame generator's left-menu steps are still empty stubs, so the left menu page is never written. The menu, along with its new-products entry, should be generated from its gathered inputs. Today its state sits in loose strings and a page line list inside the shared frame values.

Right now ValeursCadres holds the left menu's pieces directly: positionNouveautes, imageNouveautes and lienNouveautes for new products, plus a pageMenu line list beside pageTop and pageCadres. recharger_options clears the three strings one at a time, and preparer_styles clears pageMenu together with the other page lists. The steps that should fill them, debut_menu_gauche, faire_menu_statique, faire_selection_menu and faire_fichiers_menu, still do nothing. I want the left menu to own its state. So ValeursCadres should carry an EntreesMenuGauche, filled when the step starts, and an EtatMenuGauche holding the lists and the new-products data, both taken from frame/menu_gauche.h. Keeping the loose fields would spread menu details across the frame code.

recharger_options then resets the whole menuGauche in one step, and preparer_styles stops clearing pageMenu. The stubs move out and get real bodies. faire_mode_emploi now sets lienAccueil, which the menu reads. Because of that, it has to run before the menu step. Helpers such as drapeauxCss and copie_vers_ftp's body move to shared frame headers so the menu code can use them. A test should check that reloading options empties the menu state, and that the new-products link and image carry through to the written menu.